The numpad, keyboard, message box and generic pop-up windows each carry their own copy of the light frame drawn around them on expose. Several also repeat the logic that places them over their parent window. The copies are identical today but can drift apart. The goal is one shared frame and placement behaviour for all pop-ups, with no visible change to how they look or where they appear.

In the numpad's on_expose_event I first let QelWindowMM draw. Then I check that the event targets the widget's own GdkWindow. After that I stroke a 3-pixel rectangle in light grey (0.85) inset by half the line width, using a file-local FrameWidth constant. QelKeyboardMM, QelMessageBoxMM and PopupWindow each do the same thing, with only the window named in the comment differing. PopupWindow and QelMessageBoxMM also each carry their own "centre over parent, or WIN_POS_CENTER when there is no parent" code. The message box adds an offset variant on top of that.

I'll move the frame drawing into a shared drawPopupFrame(window, event) declared in a new PopupFrame header. It has to keep the null-window and event->window guards, because exposes for child windows must not get a frame. The numpad then only includes that header, drops FrameWidth and calls the helper after the base handler. It still returns the base result. I'm choosing a free function over a common base class because these windows already derive from QelWindowMM independently, and changing that is a bigger change. Placement goes into the same header as placeCentredOver and placeAtOffset. A check should confirm that the frame looks the same as before and that pop-ups still land centred over their parent.